In the public header, the declaration of qmAddEventCallback is wrapped across two lines, with userData on its own continuation line. The other prototypes probably sit on one line. It should be written on a single line so the API reads consistently and future diffs stay clean.

Right now the header declares qmAddEventCallback with its last parameter, void* userData, pushed onto a second line and aligned with the first parameter. Its neighbour qmProxydv fits on one line. The wrap was probably forced by an older, narrower column limit. It makes this prototype look different from the others, and grepping for the full signature misses it. The fix is purely cosmetic: join the declaration into one line. The return type, the QM_API macro, the parameter order (event, shapeId, thread, callback, userData) and the names all stay the same, so nothing changes at the ABI or source level.

The doc comment above it, covering QM_INVALID_ENUM, QM_INVALID_VALUE for a NULL callback, and the threading note, stays as is. I'd rather reflow just this line than rerun a formatter over the whole header, which could churn unrelated declarations. The formatter config probably needs a look so it doesn't wrap the line again. No behavioural test is needed; a build of the header and its users should be enough.